Saving vertex positions and restoring them later is written out by hand in several places. The kept-positions code and the exact-scale undo each walk an object's vertex list, push x/y/z copies, and copy them back field by field. The copies can drift apart. This snapshot-and-restore logic should live in one shared place, with behaviour unchanged.

Right now kept_positions holds a std::vector<position> of {vertex, x, y, z}. keep_object iterates the listitem chain of o->vertices for the object and its subdivision. keep pushes each selected vertex. put_back writes the three coordinates back, and release frees the storage with the swap-with-empty idiom. UndoableScaleExact repeats the same capture loop and the same restore loop for its before member. I want a small container that owns that vector and offers operations to add one vertex, add a whole vertex list, restore everything, and release. Both sites then become one-line calls.

keep still calls reserve on vertices, so the container has to keep offering reserve, or expose its vector. put_back is const, so the container's restore must be const-callable too; it writes through stored pointers, not into itself. Capture order must stay the same as now: the object first, then its subdivision, with vertices in list order. A vertex listed twice is restored twice, which does no harm. The centres handling stays as it is. A test should move selected vertices, call put_back or undo, and check that every coordinate is restored exactly, including the subdivision's vertices.